Starting the player takes longer and uses more memory than it should because of the main window skin. Before the window can show, the skin PNG is decoded and then converted into a second full-size copy in the screen's pixel format, and both copies stay in memory. Preloading does all this work up front, and it decodes the small button pictures at the same time. The skin should be ready to paint almost immediately, without decoding or duplicating the large image. The decoded PNG should remain available as a fallback and for any code that still needs it.

Right now `pictures()` decodes every picture in one `call_once`, and `skin.png` is one of them. That means the first request for any small icon also pays for the large skin. `skinForScreen()` then calls `convertToFormat(QImage::Format_RGB32)` on that decoded image and keeps the result in a static. `preload()` calls `skinForScreen()`, so the whole chain runs at startup: registration, decoding all eleven PNGs, and the conversion. Afterwards the decoded skin and its RGB32 copy both sit in memory, and the window constructor passes both to `PictureBox::setPicture`.

What I want is for the screen-format skin to need no decode and no copy at all. The build already knows the skin in advance, so it can store it in exactly the layout the screen uses (see screencopy/main.cpp): an 8-byte header with width and height as little-endian 32-bit values, followed by raw RGB32 rows. A `QImage` built over `QResource::data()` then reads the pixels straight from the program's file. I considered keeping the conversion and moving it onto a background thread, but that still burns the CPU time and still holds two full copies. Removing the work is better than hiding it.

The mapped image only works under strict conditions, so `embeddedScreenCopy()` has to decline whenever they are not met. It requires a little-endian host, because RGB32 in memory is the native-order 32-bit value. The resource must be valid and not compressed, since compressed data would not be pixels. The size must be at least the header. Width and height must be non-zero and at most 4096, and the size must equal exactly header plus width × height × 4. Alignment is the subtle case: an RGB32 `QImage` expects its scanlines aligned to `quint32`, and resource data at offset 8 is only as aligned as the blob itself. If it is misaligned I fall back to `image.copy()`. When any check fails, the function returns a null image and `skinForScreen()` converts from the PNG as it does today. The image is built over const data, so any write would detach it rather than touch the resource.

Separately, I am pulling `Skin` out of the enum and the `fileNames` table. The PNG becomes its own lazily decoded static in `skin()`, so it is only decoded if something actually asks for it. The read logic moves into a `decode()` helper. That helper makes sure resource registration runs once through a `once_flag` and keeps the PNG-only, no-autodetect reader, so image plugins are not loaded. `pictures()` becomes a plain static initialiser, which is already thread-safe. `preload()` now warms only the small pictures and no longer calls `skinForScreen()`.

Other places have to follow. `frmMain` passes only `skinForScreen()`, so `PictureBox::setPicture` needs a one-argument form that paints from the screen copy alone. I still need to check whether anything else in `PictureBox` relied on the ARGB skin. The resource file must list `skin.rgb32` with compression turned off, and the build needs the step that generates it. I also want to look at whether registration has always happened before `embeddedScreenCopy()` runs its `QResource` lookup on every path that reaches it.

A test should pin down several things. `skinForScreen()` returns `Format_RGB32` with the same size and pixels as `skin().convertToFormat(QImage::Format_RGB32)`. On a normal build it uses the embedded data without copying, which can be checked by comparing `constBits()` against the resource data. A truncated or oversized header, or a wrong byte count, must yield the fallback image rather than garbage. `preload()` must no longer decode the skin.